When an install copies the player's items, it temporarily opens folders and files that the player had closed to themselves so it can read them. If the install is killed partway through, those items stay open. Recovery at the next launch should put the player's original modes back, and the documented folder layout and recover() contract should say so.

Today recover() does two things under the exclusive lock. It moves the previous copy back when the game folder is missing and the previous copy's receipt is accepted, and it deletes the staging and trash folders that a killed install left behind. It does nothing about the modes a copy changed. The copy code is gaining a record file that lists each shut item before it is opened, along with a function that gives the modes back from that record. So this header has to document where the record lives and that recover() undoes it. I place the record in the platform folder next to the staging folders, as .corvane-opened-items.json, and describe it in the gameRoot layout comment. Keeping it at the platform level rather than inside staging probably lets it survive the staging folder's deletion.

In recover(), the modes should be given back before the staging and trash folders go, and the comment says this. Giving modes back never fails, so the throws clause does not change. Tests should kill the copy at each probe step (listed, opened, givenBack) and then check that recover() restores the modes. They should also check that an item the player has changed since the kill is left as it is.